Writing results to a file is slow under Wine, because every write to the system costs a full round trip no matter how small it is. Large outputs therefore crawl. Output should reach the system in far fewer, larger writes. While the result is being written, other programs should also be able to read the temporary file beside the target.

Today results are gathered into a buffer of kGather, 1 << 20 bytes, before they are handed over. Each system write is capped by kWriteSlice, also 1 << 20. Under Wine each write pays a fixed round-trip cost, so a large result turns into many costly calls. Raising both constants to 16 << 20 cuts the number of calls sharply. This is simpler than reworking the write path, and it keeps the gathering logic intact. Both values have to move together, because a slice smaller than the gather buffer would split each flush again. The only memory cost is a bigger gather buffer, which is acceptable. Separately, the conversion's piece size is dropping to 256 KiB so its blocks get reused from the heap, but that is a different concern from these buffers.

In Output::Open the temporary file is created with sharing 0. I will allow FILE_SHARE_READ so readers can watch it, and add FILE_FLAG_SEQUENTIAL_SCAN as a caching hint. The rename-on-close path probably still needs a check that read sharing does not block it. A test should confirm that the output bytes are identical and that results far larger than 16 MiB are still written in full.